When a host deletes the effect while the plugin editor is still open, the editor is never closed properly. If a text field is in the middle of being edited at that moment, the frame and its views are left behind and the host's parent window still thinks the editor is open. Deleting an effect with its editor open should tear the editor down cleanly. Its views should be freed and the parent released, just as an explicit close would do.

Today EmberlineEditor's destructor is defaulted. It does nothing beyond the base class teardown, so if a host sends effClose while the frame is still open, open() never gets a matching close(). The views stay alive, among them a CTextEdit holding focus. The parent window's isOpen flag also stays set. The fix is for the destructor to call close() whenever a frame still exists. That runs while the derived editor and all its parts are still valid, which matters because close() probably touches members that a base destructor could no longer reach. Guarding on frame keeps the normal path, where the host already closed the editor, from closing twice.

For the test, I open the editor against the fake parent and add a focused CTextEdit to the frame. I record CBaseObject::liveObjects(), then dispatch effClose. The live object count should drop and parent->isOpen should read 0. The test closes the effect itself, so the fixture must not dispatch effClose a second time on a deleted record. I null record in the test, and TearDown only dispatches when record is still set.